The DispatchTimer tests are flaky on slow or busy machines, such as CI runners that run many suites in parallel. They rely on fixed sleeps, like waiting 150ms after scheduling a 20ms timer or 60ms after a cancel, and then check what fired. When the machine is loaded, a timer can fire after that window closes. The tests then report failures that have nothing to do with the timer code. The tests should pass however slow the machine is, should still catch real bugs, and should take no longer than they do now on an idle machine.

Today each timer test schedules its timers, sleeps a fixed stretch, drains the queue with `queue->sync([] {})`, and checks the counters. One test waits 150ms for a 20ms one-shot. The repeating-cancel test sleeps 60ms after cancelling to show nothing more fires. The reschedule test moves a timer from 40ms to 400ms and sleeps 100ms. The rearm test sleeps 30ms after the first firing. Every one of these depends on the scheduler being on time. Under load, a 20ms timer can land after the 150ms sleep and fail the "fired once" check. The negative checks have the opposite problem: they pass because too little time went by, so they prove nothing. The 5s polling ceilings in two tests can also run out on a very loaded machine.

What I want is a way to say "time has really passed on this queue" without guessing a wall-clock margin. Due timers on a queue fire in order, so a probe timer scheduled on the same queue for some delay makes a good witness. Once the probe has run, every timer on that queue that was due earlier has also come due and run. I'll add a helper in an anonymous namespace, `letTimePass(queue, delay)`. It schedules the probe, polls until the probe runs or a 60s ceiling passes, drains the queue with `sync`, and returns whether the probe fired. Each test asserts that it returned true, so a stuck queue fails loudly instead of passing quietly. I prefer this to simply making the sleeps longer: longer sleeps slow every run and still only lower the odds of a flake. The probe ends as soon as the ordering holds, so a fast machine stays fast.

There is one edge case with rescheduling. With the second target at 400ms, a heavily loaded machine could stretch the 100ms probe past 400ms, and the timer would then rightly fire before the check. Moving it to `1h` keeps it far beyond any probe. The test must then cancel it at the end so a live timer does not outlast the test. The repeating test keeps its explicit cancel and `sync` before it reads `atCancel`, and the probe then shows that nothing fired in the following 60ms of queue time.

I'll also raise the polling ceilings in the repeating and rearm tests from 5s to 60s. These are upper bounds that only a failing test ever reaches, so raising them costs nothing when things work. The same reasoning applies across the suite: the other test helpers that wait for a condition with 5s or 10s limits should move to a shared generous ceiling, and their per-call short limits can go away. I'll carry that through the dictionary, analyser, dispatch queue, XML check and gallery tests so they all behave the same way.

The tests should still pin down the real behaviour. A one-shot fires exactly once, on its own queue, with that queue's label. A cancelled repeating timer stops firing and runs its cancel handler. A cancelled, dropped or rescheduled timer never fires early. Rearming while a firing is waiting for the queue still produces exactly one firing. Each probe assertion additionally shows the queue really did advance past the point being checked.